The backend end-to-end tests check query results by pulling the first ROW element out of the packet with a regular expression. That means comparing XML-escaped text and base64 blobs, and it skips attributes whose names the pattern doesn't match. I want these tests to read packets the way a real client does, through the client library's packet parser, and compare plain values. Right now they can't: the client's packet types share names with the server-side packet writer's types in the same namespace, so one test file can't use both. The parsed types need names that don't clash.

Today the client packet header declares TVLColumn for a parsed FIELD element, TVLValue for an optional string cell, and TVLRow for a vector of those. TVLDataPacket holds a vector of columns and a vector of rows, and ParseDataPacket fills them. The writer side has its own TVLColumn in database/datapacket.h, which is the provider's description of a column that a packet is written from. Both live in namespace velmora. So any translation unit that pulls in both headers defines the same struct twice. The backend e2e test is exactly that kind of file. Its FirstRow helper works around the problem by never parsing at all: it finds "<ROW ", cuts up to "/>", and runs a regex over attributes named with letters and underscores.

That workaround costs accuracy. The expected map has to hold EscapeXml(kKoreanText) and B64(all) rather than the real values. NULLs only work by accident, because a missing attribute is a missing key. A column whose name has other characters, such as "count(*)", would not be picked up by the regex. I want FirstRow to call ParseDataPacket and build the map from Columns and Rows[0]. Then the expectations become kKoreanText and the raw 256 bytes, and the test no longer needs the regex include, the B64 helper, or database/datapacket.h.

To make that possible, one side has to be renamed. I am renaming the reader's types rather than the writer's. The writer's TVLColumn is the column in the database sense and is probably used across the server and providers. The reader's struct is really one FIELD element as read back from a packet. So TVLPacketField is both more accurate and the smaller edit. I am also renaming TVLValue and TVLRow to TVLPacketValue and TVLPacketRow. That keeps the reader's vocabulary consistent and avoids a similar clash with any generic value or row type on the server side, which still needs a check. A nested namespace would also work, but every call site would then need qualification or using-declarations, and a plain unique name is simpler. I will add a comment on the struct explaining how it relates to the writer's TVLColumn.

The rename runs through several places. It touches the header, TPacketReader's AddColumn and AddRow in the parser, CellText and IsNumeric in the client's text formatting, and the service e2e test. It also touches this client packet test, where each braced TVLColumn or TVLRow literal in EXPECT_EQ becomes TVLPacketField or TVLPacketRow with the same contents. Equality stays defaulted, so the comparisons are unchanged.

For the new FirstRow, there are several edge cases. An empty row set returns an empty map, as before. NULL cells are left out, which matches the old behaviour of a missing attribute. Names are lowercased as before, but now they come from the FIELD attrname and not the ROW attribute. This matters because the parser places renamed row attributes by position. Binary columns now compare as decoded bytes and text compares unescaped, which is why the expected map changes.

The packet tests in this file should keep pinning down what they already cover under the new names: parsed fields with type, width and required flag; the NULL versus empty-string distinction, including an empty blob; entity and newline handling; and positional placement of renamed attributes. In the backend test, the round trip should assert the real Korean text and all 256 byte values through the client parser.